Two context-menu operations misbehave. "Browse" opens the folder picker without a useful starting point; it should open in the folder of the selected objects, so a copy can be aimed near where the user already is. "Add" misbehaves when another program holds the settings lock. The user should be told which lock file is held and that nothing was added to the menu, rather than the failure going unexplained.

The current Browse test only checks that files land in the chosen folder, and that nothing is copied on cancel. It never asks where the picker starts. I want the host told to "choose folder from" the selected items' parent directory. That holds for files and for a folder such as "sub", whose starting point is still the folder it sits in, not the folder itself. So the test makes three Browse calls, two with files and one with "sub", and expects three identical entries in host.calls. Recording the starting folder in the RecordingHost call log is probably the simplest way to pin it. The host's choose-folder signature probably needs a starting-folder parameter.

For Add, I can build a HiveRegistry over a hive file in the temp folder with a short 50 ms lock timeout. A LockHolder then keeps the hive locked while Add runs. The store probably reports the contention through some error, and the activation code should catch it and show one message. That message names the holding lock file and says nothing was added, so the test compares host.messages exactly against that text, with other.lockFile() filled in. Catching the error in the operation, rather than letting it escape, keeps the host's message channel the one place the user hears about it. The short timeout keeps the test fast.